Several addon test files each keep their own copy of the same small helpers: fixed-pattern sample bytes, seeded random image bytes, and a float-to-bits conversion. Keep one shared definition of each across the test suite, so the copies cannot drift apart and the test data stays identical everywhere.

In this fixture, image() builds a buffer of width*height*channels*bytes entries and fills each byte with (i * 89 + (i / 7) * 13) & 0xff. Another test file has a patterned_bytes(count) with that exact formula, next to an image_bytes generator seeded through std::mt19937. A third file defines its own bits() via std::bit_cast. Both generators move into a shared support header under velmora::testing. This fixture's image() then stays as a thin wrapper that computes the size and calls patterned_bytes. I keep the wrapper instead of rewriting its callers, so call sites do not change.

The byte pattern must stay exactly as it is, since tests may check outputs or hashes built from it. The size product still goes through static_cast<std::size_t> before multiplying. The other file needs the include and using-declarations, and its anonymous-namespace copies must go to avoid ambiguity. Existing tests passing unchanged is the check.